When steady noise louder than the speech level starts after digital silence, the detector takes it for speech for a moment before the noise becomes the floor. Whatever the engine hears in that moment comes out as a transcript line, and its interim words stay on screen. That noise should give no line, and any interim text it produced should be taken back. Only the real recordings should appear as lines.

Today the PocketSphinx test `NoiseThatStartsAfterSilenceSoonBecomesTheFloor` puts up with this. It drops any segment that starts before `offset`, the end of the silence plus the noise lead-in, and it allows at most one such segment. After that it checks that one line remains per recording and that each starts near where it was placed. The cause is in the detector. An utterance that starts on noise ends after the hangover, and then it is finished like any other, so the recognizer's guess for it becomes a final result. I am having the detector keep the loudest level of the run or utterance under way. At the end it marks the utterance `noise` when even that level does not stand out from the floor found by then. The analyzer then throws away what the engine said and pushes an empty interim text if a hypothesis had already been shown.

I am deciding this in the detector, from levels, and not by filtering on time in the analyzer, because only the detector knows that the floor has caught up. For real speech the loudest frame still stands out, so it is not marked. With the fix in place, this test should require that every segment in `run.segments` is one of the recordings. So the earlier filter and the at-most-one allowance go away, and `lines` is simply all the segments. The recordings still need to begin after `offset` by their placement, within 300 ms.